On the meals page, pressing Tab does not move through the controls in the order they appear on screen. A keyboard user cannot simply walk from the day row to the entry row, then the diary, then the buttons below it. The sync button's caption also advertises "Ctrl+S", which is probably no longer the key that starts a sync. The page should Tab in visual reading order, and the caption should show the key that actually works, "Ctrl+Shift+S".

Today the constructor assembles the page from parts. The day row comes from buildDayRow, then the summary, then an entry row with the entry widget and the "Синхронизация (Ctrl+S)" button, then the diary and the buttons under it. Nothing sets a tab order, so Qt probably follows widget creation order, and that differs from the layout because pieces are built in helpers and then placed. The other pages (forum, readings, products, burner, the client card) are getting the same treatment through one shared helper, setReadingOrder, which takes the page and a list of object names. I use it here too rather than a hand-written chain of setTabOrder calls. Every control on this page already has a stable objectName, so a name list is short and reads like the screen, top to bottom: sBitBtn30 through sBitBtn89 for the day row, the stars, Edit2, gram1, the time picker and add_item, then sBitBtnSync, the sg diary, and sBitBtn44 through sBitBtn78.

Some edge cases need a look. I need to check what the helper does with a name that matches no child, since a typo should fail loudly rather than silently break the chain. The sg grid may keep Tab inside itself if tab-key navigation is on, which would stop the reading at the diary. Hidden or disabled buttons are probably skipped by Qt's own focus handling. The sync caption and its comment both change to Ctrl+Shift+S, and I should confirm that the real shortcut wired to syncRequested elsewhere matches it.

A test should walk nextInFocusChain from sBitBtn30 and check that the names come in this order through sBitBtn78. It should also check that the sBitBtnSync text reads "Синхронизация (Ctrl+Shift+S)".